Fitting the external camera's pose from point sightings reports failure as a bool, with the reason written into a separate string out-parameter. The caller then has to wrap that reason into a NotFound error with the camera name in front. The lens and grid helpers are moving to the project's Status/Expected error style, and the pose fit should match. It should report its own error code and message, so callers can propagate the failure in one step. The three refusal cases and their messages should stay as they are, and the fit must still write nothing on failure.

Today fit_camera_pose returns a bool and fills a std::string why. It refuses in four places: fewer than kMinPoseSightings sightings, no candidate poses (points on a line or too few sharing a plane), an inlier count that is not a strict majority or a non-finite pose, and kept points that turn out collinear. Only on success does it write camera_from_points, inlier, inliers and rms_px. The external-camera entry point turns the false into Failure{ErrorCode::NotFound, name + ": " + why}. That means the code choice lives in the caller, not in the function that knows why it failed, and every caller has to repeat the pattern.

I'll change the signature to return Status, drop the why parameter, and have each refusal return Failure{Tarn::ErrorCode::NotFound, message} with the existing text. Success returns an empty Status. This mirrors lens_from_values and assemble_grid, which now return Expected. I considered returning Expected<CameraPoseFit> instead of keeping the out-parameter. But the caller already builds a CameraPoseFit and reads it afterwards, and a Status keeps that call site small. The callers then use TARN_TRY(fit_camera_pose(...).within(name)), which probably supplies the "name: " prefix the old code added by hand. That is worth confirming in the Status helpers. Every refusal is NotFound, even too few sightings. That matches the code the caller used before, and it differs from assemble_grid, where bad dimensions are InvalidArgument. The header comment needs rewording to say NotFound rather than false.

Edge cases stay as they are. The early returns come before the assignments to fit, so a failed fit still leaves it untouched. The majority test 2 * inliers <= n and the finite(best) check keep their meaning. The file needs the ErrorCodes header included for Tarn::ErrorCode. Other callers of the old four-argument form, if any, need a look, because they will no longer compile.

The tests should pin down three things. A good fit returns a truthy Status and its failure message can be printed when it doesn't. Each degenerate input (too few, collinear, scattered) returns a falsy Status with code NotFound and a non-empty message. And rms_px keeps its sentinel value, showing nothing was written on failure.